Battery saves are wrong for cartridges whose board shows ROM at $6000–$7FFF and keeps its battery RAM somewhere else. The save file, the copy taken at insert, and the periodic background write all read $6000 blindly. They should read the RAM the battery actually backs, wherever the board keeps it.

Right now BatteryWriter takes a pointer to cpu->memory + 0x6000 when it is constructed and keeps it as a member. A poll() made once the interval has passed compares that fixed window against `last`. The insert path and write_battery_ram also copy from cpu->memory + 0x6000. A board that maps ROM into that window, or moves which bank appears there, makes us save ROM bytes or a stale bank instead of the real RAM. A pointer fixed at construction cannot follow the board, because where the RAM sits can change while the game runs.

So the writer stops owning a RAM pointer. poll() will take the current RAM on each call. The emulation thread will pass machine.battery_ram(), which asks the mapper and falls back to $6000 when there is no mapper. I'm keeping the pointer off the writer's constructor because a value captured there would go stale the same way. The mapper side and the other callers need updating too. A test should check that a board with its RAM kept aside has that RAM, not the ROM at $6000, in the saved file.